When the video front page or the video clip list is refreshed while an earlier failure's alert is still on screen, the app shows a second copy of the same "not responding" alert. The blog article list does the same. One failure should produce one alert. A second identical failure while the first alert is still up should add nothing, and the stored content should stay in place. The fault-matrix expectations currently record the doubled alert as correct. They should expect a single alert and should flag any screen that shows the same alert twice.

The fault-matrix expectations for the video front page and clip list currently encode the bug. Several fault columns expect `failedTwice` or `listFailedTwice`, which is the not-responding text joined to itself with " / ". The visit opens the tab an hour later, so the stored copy is stale and a conditional check goes to the server. Tapping Refresh then fetches again. Both requests fail, and each raises its own alert. The article list expectations have the same doubled form.

The fix belongs in the app, where an alert is raised on failure. If an identical alert is already showing, no second one should be presented. Refreshing must still end normally, so the update lock is released. I prefer this to collapsing the two requests into one, because the conditional check and the forced refresh are both legitimate. What is wrong is only the duplicate presentation.

On the test side I drop the doubled constants and expect plain `notResponding` or `notRespondingComma` in every column that expected a doubled alert. I also add a general guard to `checkScreen`: any `alert ` line that appears twice in the dump fails the check, so no screen can regress. The video root view controller test should also drag to refresh while the first alert is up, then check that there is still exactly one alert and that `updateLocked()` is false. The columns that already expect a single alert or "no alert; 5 rows listed" stay as they are.